The stage-clear test that beats the sample's stage 1 boss and plays on into stage 2 assumes the sample data's later stages are empty. They now have areas, and stage 2's back picture is the same st1back.png, so the test's checks on stage 1 map loads no longer hold. The test should still show that stage 2 plays an area that is not stage 1's.

Today the test proves stage 2 isn't stage 1 in two ways. It expects no load of anything under ./data/map/st1 after the clear, and exactly one load of st1back.png in the whole log. Both rest on the sample data's later stages being empty. With stage 2 now built from real areas, the background st1back.png is probably loaded again when stage 2 starts. That breaks both checks even though the game behaves correctly. The frame checks still stand as they are: the save, the start tune two frames later, and player.png 251 frames into the play.

I need a marker that only stage 1's areas use. Stage 2's areas name no Dixonius sheet, so the test should expect no LoadGraph of ./data/graphics/dixonius.png after the clear. The st1back.png check should not be dropped. Instead I split it: exactly one load in the log before the settings are saved, and exactly one in the stretch from the clear onward. The two slices overlap between the clear and the save. That is fine, because the second load happens after stage 2 starts, which comes after the save. So a count of one on each side pins down that the back picture is loaded once for stage 1 and once more for stage 2, and no more. I also rewrite the comment so it gives the new reason stage 2's area is different, rather than the old claim that the stages are empty.